The test FTP server helpers' ReadFile, used to compare uploaded files that can be many megabytes, reads the whole file one character at a time through a stream iterator. This is slow for large files. The helpers should read a file's full contents efficiently.

Right now TVsftpdServer::ReadFile opens FHome + "/" + relativePath in binary mode and builds the string from an istreambuf_iterator range. That pulls the file in character by character and grows the string as it goes. For the multi-megabyte files the tests compare, this is wasted work. Instead I can open the file positioned at the end, take tellg as the size, allocate the string once, seek back to the start and do a single read. That lets me drop the <iterator> include. TPyFtpServer::ReadFile has the identical body, so I make the same change there and its <iterator> include goes too.

I also want an explicit guard: if the open fails, return an empty string. That matches what the old iterator version produced for a missing file, since a failed stream yields an empty range. Without the guard, tellg would return -1, and I would cast that to size_t. A test should check three things: a large file's bytes come back identical, including binary content and embedded zeros; an empty file returns empty; and a missing path returns empty.